The folder link commands are not built yet: adding a watched folder just returns a "not built" error. Users need to link a folder to an event, change a link and remove one. Adding must refuse missing folders, blank events, and a folder that repeats or nests inside an already watched one, because nested folders would upload every photo twice.

The implementation file for the link commands is still a stub. `add_link` returns `util::not_built("add_link")`, and the header carries only a one-line comment for the three commands. I want the duplicate-and-overlap rule to live in its own pure function, `check_addable`, declared in the header so it can be tested without touching the disk. It compares both paths after `normalize`, byte for byte and case-sensitively, and it resolves no links, "." or "..". An equal path gets the "already watched" refusal, which names the event title, or the event id when the title is empty. A prefix match on a "/" boundary gets the "overlaps" refusal, and I build that prefix so a parent path that already ends in a slash is not doubled. Without the boundary, "/a/b" and "/a/bc" would be wrongly treated as nested.

The header has to spell out the contract. `add_link` checks that the folder exists (via stat, so links are followed) before it checks for a blank event id. The blank check uses Unicode White_Space, not ASCII only. The store lock is held from load to save, and a failed command leaves the store unchanged. The contract also covers the upload counter saturating, and `remove_link` ignoring unknown ids and failures to delete the ledger. Tests should cover the order of the errors, the nesting in both directions, the slash boundary, and both wordings of the refusal.